Today `sonvara-cli analyze` only says OK, Corrupt or Error for each MP3 file. It never says why a file is Corrupt, where in the file the damage sits, or whether there are lesser problems that do not break the file. It also only checks frame headers, so a file whose audio data the decoder cannot handle can still pass as OK. Users want three things. They want an option to list each file's findings, one per line, that stays easy to read with a script. They want a machine-readable JSON output per file. They want an optional full-decode check. The JSON must stay valid even when a file name is not valid UTF-8.

Right now the analyze host sees only a Verdict kind and a reason string for each item. When an item finishes, the printing code calls PrintFields with "OK", "Corrupt" or "Error" plus the path, and for errors it adds the reason. RunAnalysis calls CheckMp3File and hands the result straight to Deliver. The CLI never gets the frame count, the length or the list of findings the checker produced. The checker's outcome already carries findings and findingsLeftOut, and CheckMp3File is being extended to copy them into CheckVerdict. What is missing is a way for the batch front end to receive that CheckVerdict and print it.

The least intrusive way is an optional callback on RunAnalysis. It is called with the record index and the verdict just before Deliver, so it runs before the host's UpdateTrack for that record. I don't want to widen IRunHost, because the GUI also implements that interface and has no use for findings. In the host, Checked maps the record to its item through m_ItemOfRecord and keeps the verdict in a per-item vector. It does this only when the output mode needs it. The existing code prints results in sorted path order, so an item may wait before it is printed. I therefore store the whole CheckVerdict and clear it once the item is printed, so a large batch does not keep every file's findings in memory.

There are three output modes: plain lines, --details and --json. --details keeps the result lines exactly as they are now and follows each one with finding lines that start with a tab. That way a script can split the two kinds of line by their first character. The text field goes through EscapeField so it cannot break the tab layout. If the checker capped the list, a closing more_findings warning line reports how many were left out. Error items have no findings, so they get none. --json replaces the result lines with one object per line holding path, verdict, and then either reason (for Error) or frames, length_ms and the findings array, plus findings_left_out when that count is above zero. Paths go through JsonPathMembers from the new json helper. Per the help text, it replaces invalid bytes with U+FFFD and adds path_bytes in hex, so an odd name stays both valid JSON and recoverable. Giving --details and --json together makes no sense, so that is a usage error. Repeating the same one is fine.

--decode just sets a flag that reaches CheckMp3File. There, VerifyMpegDecode adds decode_error findings of error severity and makes the file Corrupt. The findings are then re-sorted by offset. If the decoder itself fails, the file becomes an Error with its reason.

The usage line and the help text need the three options, the details column order, the meaning of severity and the JSON member names. The count of OK, Corrupt and Error items still comes from the verdicts vector, so the summary and the exit code should not change.

A test should build a file with junk between frames, for example nine spaces after four frames, and give it a name holding an 0xFF byte and a tab. With --details, the non-tab lines must match the plain run exactly, and the lost_sync line must show the expected time, offset, frame and bytes. With --json, each line must parse, the objects must come in the same order, and path_bytes must give back the exact name.